The data-retrieval layer cannot give the print designer the display names of a group's data items or check items in item order. Callers that want to list items the way the designer shows them, including captions users renamed in the records, have no single place to ask.

The mdlGetData namespace header currently exposes per-context queries such as DestinationOfPage and CountPrintDestinations, but nothing returns item names for a group. I want one function that, given the PrintDataContext and a data group, returns a QStringList in item order. It should be string-table texts first, then for some groups trailing items named after captions renamed in the records, which is why it needs the context. Check groups probably draw only on fixed texts, so their function takes just the group number. QStringList needs its own include in the header.

There are edge cases to handle. Group 23 returns an empty list because its objects name a cell, not an item. A group that doesn't exist also returns empty. Tests should pin down the order, the appended renamed captions, and the empty results for group 23 and for invalid groups. The implementation file still needs writing, and it needs a check for which groups carry renamed captions.